The auto-debug thread tests are not reliable. Some count the worker's finished() in a way that is checked from the test thread while the worker is still writing it. The test that stops a run right after starting it only passes when the scheduler happens to be slow, because the worker may send a frame before the stop is asked for. I want these tests to give the same answer every time, on any machine and under a sanitizer. They should also confirm that a finished or stopped run no longer reports itself as active, since the page relies on that.

Today the tests use QSignalSpy on QThread::finished. The spy probably connects directly, so finished() is recorded on the worker thread while the test thread reads the spy's size. That is an unsynchronised read, which a thread sanitizer can flag. It is also not how the page sees the end of a run. The page learns of it on its own thread, through a queued delivery. In runToEnd the spy adds nothing. The test already holds the thread, and QThread::wait(Timeout) gives a proper happens-before edge.

For runToEnd I drop the spy. I return -1 unless startRun() succeeds, wait(Timeout) returns true, and isRunActive() is false afterwards. The run clears its active flag as the last thing it does on the worker. Once wait() has returned, that flag must already read false. If it does not, that is a real bug, and the helper should fail on it rather than report an elapsed time.

stopDuringLongIntervalEndsAtOnce still needs to know that finished() actually reaches an observer, exactly once. I give it a small local counter made of a QObject receiver and an int. The receiver lives on the test thread, so the connection is queued. The increment runs on the test thread, and QTRY_COMPARE_WITH_TIMEOUT reads it there while spinning the event loop. This matches how the page is told, without a second lock or atomics. I keep the receiver as a member of the counter so the connection dies with it at the end of the test.

stopRightAfterStartIsNotLost claims that a stop asked for before the worker begins ends the run before anything is sent. Nothing enforces "before the worker begins" today. I hold the worker at its start with a QSemaphore that a slot on QThread::started acquires. That slot uses a direct connection, so it runs on the worker just before run(). The test releases the semaphore only after requestStop(). I use tryAcquire(1, Timeout) rather than acquire() so a failing test cannot hang the worker forever. Releasing after the second startRun() check also keeps the "one run at a time" assertion meaningful. The worker cannot finish in between and free the slot.

The test should then pin down three things. wait(Timeout) succeeds. isRunActive() is false afterwards. The recorder holds no frames. The QSignalSpy include is no longer needed, and QSemaphore takes its place. The rest of the file probably uses no spy, but I still need to look over the other tests to be sure.